Deleting a category record and deleting a site record each cut one record out of a fixed-length file with their own hand-written byte arithmetic, and the two copies disagree at the edges. Both should keep every other whole record byte-for-byte, drop a partial tail, and refuse a record that isn't there.

In the site-record file, recordsWithout reads everything with readAll, refuses when the size is under r * SiteRecord::kLength, then erases record r - 1. For r of 0 that check passes, and r - 1 wraps around, so erase gets an out-of-range offset and probably throws instead of returning nothing. Its comment promises that a partial tail is left out, but that depends on whether readAll trims one, which I still need to check. The category file has its own recordsWithout with a 0-based position, and deleteCategory does the bounds check outside it. Two copies of the same slicing invite exactly this drift.

I'll put one helper next to RecordFile. It takes the bytes, the record length and a 1-based r. It counts the whole records, returns nothing unless 1 ≤ r ≤ count, and copies the bytes on either side of record r up to the last whole record. Working on bytes and not through the codec keeps fields the codec can't read.

Both callers then use it. deleteCategory passes position + 1 and still computes count itself for moveSiteFilesDown, and it needs the record_file include.

A test should pin down:
- removing the first record and the last whole record,
- refusing 0 and a record that sits only in the partial tail,
- an empty result when the only record goes.